The route, rule and preparation screens each guard their wholesale step replacement by hand, with their own copies of the loaded rows, re-read and compare. The route screen should share one check, so a save never overwrites steps another user added, deleted or stored meanwhile.

Today the route screen remembers three things: the code the exit check last ran for, the route whose steps were loaded, and the sorted stored steps as BuscaDados read them. PassosGravados re-reads the stored steps sorted for comparison against that copy, and GravaPassos deletes the route's steps before inserting the grid. The rule and preparation screens keep their own copies of the same bookkeeping. I want one DetalheGravado member, built from the table, key field and compared fields, to hold the code, the rows as loaded, and the save over them. Its Novo, Carregado and Esquece replace the hand-kept clears. The screen then only inserts, so GravaPassos becomes InserePassos without its delete, and PassosGravados goes.

A test must pin down several cases. Steps may repeat and share an order, so the comparison has to count duplicates and ignore read order: deleting one of two identical twins must be caught. Rows another user adds, a new code stored meanwhile, and a stored code that was never loaded must block the writes. After a save refused over rows another user changed, the remembered code should be forgotten.